The export dialog, menu and toolbar button still offer only raster types, so a PDF or SVG drawing can only be produced from the print preview, the exact-export command or the command line. PDF and SVG should be offered there too, writing the same cells as printing.

Today the print commands work out the vector format from the file extension with VectorFormatOf. openPreview and ExportExactCommand then send a PDF or SVG name to saveVector, which calls WriteVectorSheet with window.areaSelection. The export-type list has only a placeholder comment where vector types belong. Its writeDocument callback takes no selection, so a vector entry would not know which cells to write. I want PDF and SVG entries in that list that call the same sheet writer. While I am at it, I am renaming the free functions to lower camel case (vectorFormatOf, writeVectorSheet, and the sheet-size and draw helpers) to match the rest of the output code. That means every caller changes: these print commands, the command-line export, the vector writer and its tests.

writeDocument gains a selection argument and takes the order of writeVectorSheet: document, selection, environment, file name, error. That keeps the lambda in makeTypes a thin wrapper, and it lets ExportCommands pass window->areaSelection just as saveVector does. The title is the output file's base name; the command line uses the input file's. The raster format field does not apply to these entries, so I leave it at Png; vector() checks only writeDocument. A test should check that the list offers "pdf" and "svg" with writeDocument set, and that a vector export honours the selection.